When a box shows up twice in the list that Undo brings back, the earlier entry is reported as never coming back, even when both entries name the same booking (same user and revision). The user is told that something is lost when it is in fact restored. A repeat of the same booking should count as already there. Only an earlier, different booking that was booked over should stay lost. Each box should still be put back once and counted once.

In `Zurückholen` I take the per-entry results from `satz::Boxen_Zurückholen` and collect the box numbers marked `Wieder`. I run them through `Einmal` to drop repeats, write back the boxes that are still free as read, and then copy the per-box result onto each `Wieder` entry. A `gezählt` array turns a second `Wieder` for the same box into `Schon_Da`. But `Boxen_Zurückholen` only ever gives `Wieder` to the last entry for a box, because it tracks `letzter`. Every earlier entry gets `Nie`. So the dedup and the counting here guard against something that cannot happen, and the real fault is upstream: the earlier entry gets `Nie` whether or not it is the same booking.

The right place to decide is `Boxen_Zurückholen`, which has the `Box` records. It can compare `user` and `rev` of the earlier entry with the last one: `Schon_Da` if they match, `Nie` if they differ. Once that is done, `zurück` can hold a box only once, so I drop `Einmal` and `gezählt`. Each `Wieder` entry simply takes its box's outcome, which may be `Offen` for the unsure one. `z.zurück` still counts `Wieder` entries, so it stays one per box. Separately, a deletion joined to an existing list should probably not record a fresh Undo state, since Undo walks that list anyway.

Tests should pin down three cases. A box listed twice with the same booking gives `Schon_Da` then `Wieder`, with `zurück` equal to 1. A box listed twice with different bookings gives `Nie` for the earlier entry. A box booked again since the read is not put back.